The transfer-file writer keeps its own "write whole or not at all" helper inside the banking code. Other exports rely on a separate shared file helper for the same job, so behaviour on a full disk can differ from one output to another. Every output should write files the same way, leaving the old file intact when a write fails.

Right now banking::writeWholeFile in the transfer code wraps QSaveFile and returns an error text, which is empty on success. The payee export and the chosen-format export call writeFileAtomically and replaceFileAtomically from SafeFile.h instead, and the report PDF path already uses store::writeWholeFile. So two helpers do the same thing, and the transfer code owns one of them for no real reason. I'll drop the banking copy, along with its declaration and the QSaveFile include, and point every caller at store::writeWholeFile from WholeFile.h. That covers the transfer command, this benchmark, and both exports. The xlsx export goes through store::replaceWholeFile.

The benchmark only needs the new include and the namespace on the call. It still skips with an error when the file comes out wrong. The unit test that checked a folder that cannot be written leaves the old file unchanged belongs with the shared helper now, so I'll take it out of the transfer tests. On top of that I'll add a window test on a small, full disk. It should check three things: the user is told the file was not made, the old contents stay as they were, and no line is marked paid.